The world ground and ruin tests start a battle in a known world, and that reads the spells' catalogue. The catalogue stays loaded after the test ends and leaks into whichever test runs next, so results depend on test order. Each test should leave that state clean.

The fixture starts a battle in SetUp and then asserts that a towers manager exists. TearDown currently only calls clearWorldTypes. Starting a battle in a known world also loads the spell descriptions, and those are probably held globally. Nothing resets them, so a later test can find a catalogue that it never loaded. That hides missing setup, or it can clash with a test that expects an empty store.

The simplest fix sits in the fixture's own TearDown, the same place that already undoes the world types. There I call forgetMagicDescriptions from MagicDescriptionStorage next to clearWorldTypes. Resetting inside each consumer would scatter the cleanup. TearDown runs even when an assertion fails, so the catalogue is dropped on both paths. I add a short comment saying why the reset is there. Other fixtures that start battles in known worlds probably need the same cleanup, and that still needs a check. A test could pin this down by running a battle and then asserting that the store is empty after teardown.